The GL text drawer picks its CJK font from its own hard-coded list of faces, while the dialogs and drawings use other fixed names. Font choice should follow one shared mapping, use Noto when installed and otherwise the matching IPA face. Today, a machine with only IPA fonts gets inconsistent text.

Right now CGlTextDrawer::FontFace walks its own list of names: Noto Sans CJK JP, IPAGothic, IPAexGothic, Noto Sans CJK SC. It asks wxFontEnumerator::IsValidFacename about each and caches the first one that is valid, or an empty string if none is. That list duplicates the font knowledge in exp_static and can drift from it. The other users are being moved onto MapFaceName with an installed-check. So I want this drawer to ask the same mapping for the Gothic face, "ＭＳ ゴシック", passing a predicate that wraps IsValidFacename.

MapFaceName returns the first candidate when nothing is installed. Here I still need to check the result and fall back to an empty string, so the old "no face" behaviour stays. The SC face drops out of the fallback order, which is acceptable since the shared list is Japanese. The string_view passed to FromUTF8 has to use data() together with size(), because it may not be null-terminated. The function-local static still caches the result once. The shared rules test covers which face the mapping picks when Noto and IPA are both installed or only IPA is installed.